When a run's results are written out, the running time and the duration of the first drying period do not always read as the window showed them. If a value lands on exactly half a second, the window rounds it up, but the written result rounds it to even. So 22000.5 s shows as 6:06:41 on screen and 6:06:40 in the output, and the number written beside it can be off by one as well. Written results should match the text of their boxes exactly. Other durations should keep their current rounding.

The run window formats its clock through a file-local helper, Clock, which adds 0.5, floors the result and passes it to FormatDuration. It uses this for txt_Zeit in all three live paths and for txt_Dauer1TA when the first period ends. ResultDescriptor::shownText formats every duration with FormatDuration directly, and shownNumber uses std::nearbyint. Both of those round halves to even. So the screen and the written record follow two different rounding rules for the same two boxes, and they disagree whenever a time ends in exactly .5.

One fix would be to make the window round to even. That changes what users already see, and the window is the reference the record is meant to copy. Another would be to round every duration halves up. But the other durations, such as DauerGegenstrom and t2xse, are displayed with the halves-to-even rule, so changing them would just move the mismatch somewhere else. Instead I will turn the clock rounding into a shared FormatClock, declared beside FormatDuration, and have RunView call it in place of Clock. The descriptors will pick it only for results whose box is txt_Zeit or txt_Dauer1TA, matched by comparing the descriptor's box name against ControlName.

shownNumber has to follow the same rule, using floor(amount + 0.5) for those two boxes and nearbyint for the rest, so that the number and the h:mm:ss text always agree. The existing non-finite guards stay as they are, and shownText still strips the leading space. The report test that compared the Dauer1TA cell against FormatDuration should now compare it against the text of the txt_Dauer1TA control.

The tests should pin 22000.5 to 6:06:41 for Zeit and Dauer1TA and to 6:06:40 for DauerGegenstrom. They should check that shownNumber and shownText agree at 3724.5, 3725.5 and just past a half, for both rounding rules. A broader test should run quick cases at thicknesses 4 and 5 and compare each descriptor's shownText with its box text. It should skip boxes that show "-", and skip xmom, since its box has wording of its own such as "<0,01". It should also require that enough results were actually compared.